The allocation tests only check that the raw encoder's BuildSymbol allocates nothing. Nothing checks the same for the request-based encoding path that the generation check and the report now share. Repeated encodes through one kept encoder should reuse its buffers and not allocate per symbol, across versions and text sizes.

The current test counts global allocations around a loop of SetSymbolText and BuildSymbol on a bare encoder. The generation check and the report now go through a kept SymbolEncoder that takes a request and returns a SymbolResult reference. That wrapper could allocate on its own if it ever built a new result or copied the data, and the existing test would not notice. So I want a second test that runs the same kind of loop through Encode. I need the memory include for make_unique, and I include SymbolEncoder.h.

I create the encoder on the heap and warm it with one encode before I record the count. That way construction and any first-use growth fall outside the measured part. Then I loop over versions 1, 20 and 40 with a short text, an 858-byte text and a 7090-digit text. The 7090-digit text is too long, so Encode only reports the failure and builds nothing. Some of these pairs will not fit, and that is fine: failed encodes must also allocate nothing. Besides the warm-up encode succeeding, the test pins down one thing only, that the allocation count is unchanged after the loop.